When a movie is read and written back, the sample tables only know about timing, chunk, size and offset boxes. Sample groups (sgpd, sbgp) and the encryption auxiliary boxes (senc, saiz, saio) are not placed in any defined position, so the written order is not predictable. Merging fragmented files also needs these boxes to be understood. The writer should emit the sample table in one documented, fixed order that covers them, and must keep any version of these boxes that it cannot interpret byte for byte. The round-trip fixtures need to show all of this.

The fixture builds one movie as it might arrive, with children in an arbitrary order, and another as the writer is expected to produce it. The documented written order for stbl is "others, stts, stss, ctts, stsc, stsz, stco, sdtp". The sound track's stbl holds only an mp4a stsd and empty stts, stsc, stsz and stco. So nothing in the fixture says where sample group or auxiliary information boxes go, or whether they survive a round trip at all.

This needs pinning down now because the merger is learning to turn each traf's senc, saiz and saio into stbl-level auxiliary information; the merger tests read t.stbl().saiz. Once those boxes are typed members of the stbl, the writer gives them a fixed place, and sgpd and sbgp are typed along with them. The new order is "others, sgpd, sbgp, subs, stts, stss, ctts, stsc, stsz, stco, sdtp, senc, saiz, saio". I am updating the comment above kMoovWritten to say so, because that comment is the reference for the expected layout.

For the input fixture I put sbgp before stsd and saio and sgpd between the tables. That scrambled order shows the reader sorts by type, not by where a box happens to sit. kSgpdRoll is a version 1 'roll' group with default_length 2 and one entry of -1. kSbgpRoll is a version 0 'roll' mapping with a single run of 0 samples pointing at entry 1, which is degenerate but valid and keeps the box small. The edge case I care most about is kSaioV2, a saio whose version is 2. Only versions 0 and 1 have a defined offset width, so the reader probably should not try to type it. It should be kept as an unknown child. In the written movie it therefore lands among the "others" right after kStsdMp4a, not at the tail where a typed saio would go. This test checks that fallback, and that an unreadable version is never rewritten as something invented.

Adding the three boxes (26, 28 and 16 bytes, 70 in all) means every enclosing size on the sound track's path has to grow by 70, in both fixtures. stbl goes from 108 to 178 (0xB2), minf from 168 to 238 (0xEE), mdia from 242 to 312 (0x138), trak from 342 to 412 (0x19C), and the written moov from 876 to 946 (0x3B2). The video track and udta stay as they are. The hex and the decimal comments must agree, or the failure will look like a parser bug.

The round-trip test should check three things. Parsing the scrambled kMoovBody and writing it out gives exactly kMoovWritten. sgpd and sbgp come out after the raw children and before stts, and in that relative order. The version 2 saio survives unchanged as a raw box. It would also be worth a look whether any other test that builds a sound stbl by hand assumed the old order, since such tests would now need sgpd or sbgp placed differently.